When Show or SetFocus (on the child itself or on one of its controls) brings an MDI child forward from behind the active one, the children's OnActivate and OnDeactivate handlers run along the way. An application may free either child in those handlers, and each child has a menu merged into the frame's bar. After that, the frame must still report a live active child or none. Its menu bar must hold the frame's items and only a live child's merged menu, and keystrokes must reach a real window. Today this path has no coverage and can go wrong.

The MDI client's ChildMessage handles a child's activation change. It sends the child CM_ACTIVATE or CM_DEACTIVATE, returns early if the client or the child was destroyed meanwhile, and then updates the frame's menu. Today it decides between merging and unmerging from the `on` flag it started with: merge if the child was being activated, unmerge if it was being deactivated. A handler can change the activation while it runs. Freeing the child that is taking the activation hands the activation back to the one that held it. In that case the child whose message is still being processed may be the active one again, yet `on` still says false. The frame would then unmerge the menu of the child that now holds the activation.

The specific case is A brought forward while B is active, with B's OnDeactivate freeing A. B's deactivation is in progress, and A's destruction gives the activation back to B. When control returns to ChildMessage for B, neither self nor B is gone, so it reaches the menu step and unmerges B's menu while B is active. The fix is to base the decision on FActive == Child rather than on the stale flag: merge when the child is the active one now, unmerge otherwise. The early return on self.Gone() or child.Gone() still covers the other two cases, A freed in its own OnActivate and B freed in its own OnDeactivate, so a freed child's menu is never touched.

I could instead try to stop handlers from freeing children during activation, or defer the frees. That would change behaviour applications depend on and would not fit how Show already guards with TDestroyWatch. Re-reading the live state after the handlers run is the smaller and more honest change. The same idea applies to TCustomForm::Show, which sends WM_MDIACTIVATE for an MDI child and must return at once afterwards instead of also running the top-level path.

The test has to cover three entry points: Show on the child, SetFocus on the child, and SetFocus on an edit inside it. The focus path may reach activation by a different route than WM_MDIACTIVATE, so it needs its own case. Each entry point runs against three victims: A freed in its own OnActivate, B freed in its own OnDeactivate, and A freed in B's OnDeactivate. Each child needs a menu item with a nonzero group index so it actually merges, and the frame needs its own File item, so that frameMenu->MergedItems() has something to check.

After the call and a Settle, at least one child must be gone. If the frame reports an active MDI child, it must be the survivor and report Active(). MDIChildCount must be 1. No merged caption may belong to a freed child, and the active child's menu must be merged exactly when there is an active child. Calling Changed on the menu bar makes it walk its items, which should expose any dangling item. Typing a key checks that keyboard routing finds no freed window. Survivors are deleted and the loop settles, so each iteration starts clean. TDestroyWatch has to be included for the watches.

I am deliberately lenient about whether an active child remains at all. When the activation is handed back, the system may or may not reactivate B, and the test should not depend on that. What it pins down is that whatever state results is consistent.